When a save is cut short by a kill or power cut, its half-written new file stays on disk in the folder for good. A write past the file-size limit, such as a full quota, ends the program silently. Stale files should be cleaned up at start, and that write should fail with a normal error report.

Today the TApplication constructor only installs face substitutions. Two things go wrong around saving. A replacement writes a new file and then renames it over the target. If the process dies between those steps, that new file stays next to day files in the current folder or next to the settings beside the program, and nothing ever removes it. Also, a write that exceeds the file-size limit raises SIGXFSZ, whose default action ends the process with no message. If I ignore SIGXFSZ once at startup, the write fails with EFBIG instead. ReplaceFileContents already returns an errno, so that failure reaches the normal file-error reporting. I prefer this to a handler that would have to report from signal context.

For cleanup, I call RemoveStaleReplacements from the safe_file header on "." and on applicationDirPath(). That function must recognise only its own file names (IsReplacementFileName) and must spare a replacement still running in another process. Tests should check that a leftover file is removed, that an ordinary file and an in-progress file from another process are kept, and that an oversized write returns EFBIG rather than killing the program.